Scanning the shared instance table costs a separate fstat, mmap and munmap for every record visited, because each view is mapped on its own. With hundreds of records this adds up. A scan should map the table once per handle, whatever its size.

Today MapViewOfFile stats the region's file and mmaps exactly the requested bytes each time. The instance-table scan asks for a view one record larger per record it visits, so a scan of N records makes N fstat, mmap and munmap calls. I want each handle's region to get one mapping of the whole region at its first view, with later views returned as windows into it. Each later view then costs no system call and has the same address. Regions never grow, so a size taken once at mapping time is enough. Views need a count per address, so UnmapViewOfFile fails only once every view at that address is released. The header comment has to describe the shared address, and it has to warn that callers must not read past the bytes they asked for, because on the platform that would fault even where the whole mapping here would not. The check that refuses views larger than the region stays, since the growing scan relies on it.

For tests, the old mid-scan failure case no longer exists. Instead, a failing mmap has to fail on the single call and still leave the table unchanged. A scan over 200 records should count exactly one mmap, and the window store after it one more.